When the print scheduler stops responding, the printer selection page can hang. Each spooler call it makes may wait out its own timeout, so listing the printers or moving on with Next can stall for a long time. When the printer list can't be read, the log also says nothing about why. Listing printers and the Next step should each give up within one bounded wait. A failed listing should be recorded in the log with the spooler's cause.

Today Load_PrinterList asks the spooler for its current printer, then its printer list, then calls setCurrentPrinter for each name. Every one of these calls stands alone against the scheduler. If the scheduler stops answering, each call can wait on its own, and the waits add up. The printer list is read with value_or an empty vector, so a failure looks like an empty machine and leaves no trace in the log. Next_Click does the same thing: it looks up the selected printer and then calls c.CheckPrinter as separate calls. The print-path routines are getting a scoped spooler::SpoolerAction so that all their calls share one time limit. The printpath side also gets spoolerCauseLine, which formats the cause for the log. I'll follow the same pattern here.

In Load_PrinterList I open one action at the top. I keep the printers() result so that when it is not ok, I can log spoolerCauseLine("Load_PrinterList", error) before falling back to an empty list. In Next_Click I scope one action around the lookup and CheckPrinter. CheckPrinter opens its own action inside, so begin/end must nest and count only the outermost one, which the counting test in the path tests expects. I deliberately end the scope before getPrinterStatus and GetPrinterWidth, since those sit outside the lookup step. A test should check that a stopped scheduler makes this page give up quickly and that the cause line appears in the log.